After the staff dialogs close, a failure to read the search tables back can show a second error box on top of the one the failing dialog already showed for the same cause. One box per cause is wanted. A search that cannot read the tables must still say why.

At present RestoreSearchTables wraps CreateSearchTables in Guarded. Judging by the old comment ("shown"), Guarded reports any failure itself, so every caller gets an error box. That is right for OnSearch, because the user asked for a search and needs to know why nothing happened. After the staff dialogs it is probably redundant. A dialog that broke on the same cause, such as an unreadable table, has already told the user, and a second box for one cause is just noise.

I give the function a quiet parameter that defaults to true, so the calls after the staff dialogs stay silent without being edited. OnSearch passes false. To show the error only when not quiet, I need the failure text rather than an automatic display. So I switch from Guarded to EventGuard::Collect, which returns an optional message, and call EventGuard::Show myself. The source file gains that include and <optional>. In both cases the function still returns false without setting m_bPickListOn, so the next search tries again. A test should check three things: OnSearch shows exactly one box on failure, the after-dialog restore shows none, and a later search retries and reports.